Tables whose columns are mostly computed numbers, such as running totals or columns copying another field, are slow to fill and summarize. Every cell gets boxed as an object and goes through the full evaluator. Numeric cells should be kept and summed as plain numbers, so large tables compute faster with the same results.

Right now every local field reference goes through LocalFieldCalculator::evaluate and context.evaluateCell, and every constant from ValueCalculator returns a boxed object. So a scanning sum or a fill of a plain field boxes each number, tests its type, and then unboxes it again. The table store is gaining an unboxed number slot and a cachedNumber lookup on the context. Calculators need a way to hand over a double directly, or refuse. For a local field reference that means asking the context for the cached number at the current row. For a constant it means accepting only when the value's class is exactly Double. Anything else returns false, and the caller falls back to boxed evaluation.

I am not routing this through evaluate and unboxing afterwards, because that keeps the allocation I want gone. I am also not adding numeric conversion here, because a string or other value that numberIn might accept must still take the full path. A missing cache, or shortcuts being switched off, must also decline. Tests should show that sums and fills match the boxed results, including for non-Double constants and for uncomputed cells.